Text drawing currently clips every text view to its exact bounds. That guards against a pathological letter carrying dozens of stacked marks, but it also cuts off ordinary ink that legitimately overhangs the line box. Examples are marks over Vietnamese capitals, vocalised Arabic, marks below descenders in usernames or message rows, and a colour emoji slightly wider than its label in a picker cell. Ordinary ink should draw whole. A pathological pile must still stay contained, never spilling into a neighbouring table row.

Right now drawText clips to the view's bounds with addRectPath(bounds, 0) and then draws the layout. That hard clip is what breaks legitimate overhang. I can't just drop the clip, because the 30-mark pile would then paint over other rows. So I'm splitting containment into two limits. The first is a loose margin around the view: an em of the text's largest font, taken from options().font.size and from each kFont run. I ignore sizes that are not finite or not positive, so a bad font can't inflate or poison the rectangle. The second is a hard limit at the enclosing table row.

For the row limit, the renderer sets a device-space rectangle on the canvas when it draws a TableViewCell and restores the outer value after the subviews. drawText clips to that rectangle under an identity matrix, then puts the user matrix back before adding the expanded bounds rectangle. The clips intersect, and both fall inside the cairo_save for the call. Outside any row, only the em margin applies.

The test should check two things. In a row, the pile shows only inside the row for a label, a rich label and a text view. Ordinary overhanging text, drawn through the real views, should match the same layout drawn with no clip at all.